The registry source doesn't match the project's current formatting style, and neither do several neighbouring files (driver database, library loader, registry helpers and their header, handle-pool tests). Short unbraced `if` bodies sit on their own line where the style wants them on the same line as the condition. Some signatures and calls are wrapped although they fit within the line limit, and one `snprintf` call runs past it. The code should be reformatted to the agreed style with no change in behaviour. That keeps diffs clean and lets the automated format check pass.

The registry implementation is functionally fine, but its layout no longer matches what the formatter produces for this project. Almost every guard is written as an unbraced `if` with its `return` on the next line. That covers `equalNoCase`, the `parseBool` word loops, `registryDetail::parseLong`, `Data::section`, `Data::find`, `Data::store`, `findSection`, `removeValue`, `load` and `loadFromText`. The formatter now wants short `if` statements kept on one line. The `kaStringRef` overload of `getValue` is also split across two lines even though the whole signature fits within the column limit, which is probably 120 judging by the longest lines that stay intact. The cause is a style rule, not a bug, so the aim is purely mechanical: make the file identical to formatter output.

I'll let the formatter decide rather than hand-edit, because hand-edits would drift again on the next run. That means applying it to this file and to the related files that fall out of line under the same rules. In the driver database, the `snprintf` in `kaDriverVersion::format` exceeds the limit and has to break before its last argument. Short `if`/`else` pairs in `parse` collapse to single lines. In the library loader, the `reinterpret_cast` assignment rewraps after the opening parenthesis. The `int` overload of `kaGetRegistryValue` in both its header and source gets rewrapped to fill the line. The handle-pool tests have short `for` bodies that join their loop headers. Doing all of these together avoids a string of follow-up whitespace changes.

I need to be careful about what the formatter does not collapse. When a `for` loop's body is itself an unbraced `if` that returns, as in `Data::find`, `findSection` and the `parseBool` loops, the loop header stays on its own line. Only the inner `if` joins its statement. The long character comparison in `equalNoCase` stays wrapped because it doesn't fit. A `for` whose body is a simple statement, like the builtin-section push in `clear`, becomes a single line. Braced bodies, such as the update branch in `Data::store` and the erase branch in `removeValue`, are left as they are. I won't touch any of these by hand.

Behaviour must stay exactly the same. Several returns use the comma operator, for example `return out = true, true;` in `parseBool`. Joining them onto the `if` line must not reorder or drop anything. The same goes for the range check in `parseLong`, which rejects values below -2147483648 or above 4294967295 and also rejects `ERANGE`, an empty string, or trailing characters. Only whitespace and line breaks should differ. The lambda passed to `kaParseIniText` in `loadFromText` keeps its logic: an empty section name leaves `section` unchanged, and any other name creates or finds the section.

The only other thing to check is that the formatter configuration and whatever CI step enforces it agree on these rules, so the reformatted files stay stable. That configuration still needs a look, because if the allowed short-statement settings differ between the local tool and CI, the files will churn. I'll also run the formatter a second time to confirm the output is idempotent.

For verification, no new test is needed. The existing registry, driver-database, loader and handle-pool tests should pass unchanged, since the handle-pool test edits are layout only. What should be pinned down is a format check over these files that reports no differences after the change. A clean rebuild also helps, since the header signature moved across lines and a stray edit there would show up as a compile error rather than silently.